The trailing comments in the Dat_file_rawdata_dcr2d struct declaration are unevenly aligned. Some member comments start one column before their neighbours and others start two columns after. This makes the header harder to read and produces noise whenever a formatter runs over it. The comments should line up consistently within each block of members.

The struct's comments on profile, filename and espacing start one column before the comment on data_format and the lines after it. The comments on ncomp and val sit two columns further out than the val line needs, probably left over from an earlier edit. A formatter such as clang-format aligns trailing comments within each run of consecutive commented lines, so these members stick out and would be rewritten the next time someone reformats the file. That would mix whitespace churn into an unrelated change.

I will only adjust the spacing before each `//`. One space more for the first three members makes them match data_format, arraytype and measuretype. Two spaces fewer for ncomp and val leaves them two columns after the end of the val declaration. Member names, types, defaults and comment text stay exactly as they are, so layout and behaviour do not change and no test needs updating. The only check worth making is that a formatter pass over this header now leaves it untouched.